The streamed forced-response solve forms the rows of the dynamic stiffness matrix ahead of the elimination on a single helper thread. Forming a row costs about as much as eliminating it, so on machines with several cores the elimination still waits on row forming. I want row forming spread over more than one thread when the cores allow it. The solve should give bit-for-bit the same rows, and the same results, as one former taking every row. The index of assembly windows should still be built only once per speed and shared, not rebuilt for each thread.

Today `DynamicStiffnessRows` holds a reference to `RowWindowStorage` and keeps everything there. That is the window index in `s_.windows`, the free-row numbering in `s_.free`, and the three window bands `s_.mass`, `s_.stiffness` and `s_.damping`. `assemble_window` zeroes those three bands and replays the window's assembly steps into them. `band_row` then reads the wanted row out of them, and it assembles the window first only when it differs from `window_`. Once a window is assembled, the index and free numbering are only read. The three bands, though, are written every time a window changes, and `window_` says which window they hold.

So a second thread cannot just call `band_row` on the same object, and it cannot build a second object over the same storage either. Both would scribble over one set of bands. Making a full second former with its own `RowWindowStorage` would work, but it would run `index_assembly_windows` and `free_numbers` again for every thread and keep a copy of each. The part that really has to be private per thread is small: the three bands and the `window_` marker.

My plan is to have the former reach its bands through three pointers, `mass_`, `stiffness_` and `damping_`. The usual constructor points them at the storage's own bands. A second constructor takes an existing former and a `WindowBands` of its own. It refers to the same model and tables, copies omega, element model and assembly steps, shares `s_` by reference, and points the band pointers at the new bands. The resize check moves into `size_bands`. The first constructor calls it with the row count it just chose. The second calls it with `s_.windows.rows` taken from the shared index, so its bands get the same shape. `window_` starts at -1 in every former, so each one assembles its first window itself.

Around this, other pieces have to change too. `RowWindowStorage` needs somewhere to keep the extra bands across speeds; that is the `more` vector. `RowsAhead` needs to accept a list of sources and hand blocks of rows to them in turn. The solve needs to pick a number of formers from `hardware_concurrency` and build them. The extra formers must not outlive `rows`, and `rows` must stay put. The caller reserves the vector of extra formers before emplacing into it, and `storage.windows.more` is resized before any pointers into it are taken. That keeps the band pointers and the `formers` pointers from dangling.

There are some edge cases to watch. With one former nothing changes from today. When rows per window is 0 the default window size applies, and windows can be narrower than the band. A former also has to hop between windows the other has already moved past. The test I have in mind builds one former alone and a pair sharing one index that take turns in runs of 7 rows. It tries block sizes 1 and 3, and windows of 0, 1, 5 and 13 rows. For every free row it memcmps the pair's row against the lone former's row, which pins down bit-identical output.